In the recollection screen, when a scene is dragged from the scene grid and let go outside the play list, the hover highlight stays on the cell where the drag began. It does not follow the pointer. A following Space press then acts on that stale cell. Letting go outside the list should still change nothing in the list, but the highlight should end up under the pointer, as it does after any other drop.

Right now onRecollectionMouseUp works out the target entry and calls changePlayList only when the target is a valid row or the drag started from an entry. A grid scene dropped outside the list matches neither case, so the whole call is skipped. That skip also drops the panel redraw, the hover reset, and whatever in changePlayList works out the highlight again from x and y. The hover the drag left behind survives, so Space acts on the cell the drag started from and not on what is under the pointer.

I'll always call changePlayList and move the same guard inside it, around dropOnSlot only. Then the no-op case still does the redraw and finds the hover again, and the list contents stay exactly as before. changeSlot gets the untouched copy, which probably records nothing when nothing differs, but that needs a look. The test should drag c3 to 300 500, wait, press Space, and expect no change to the list.